Our window tests build the main window under test in two different ways. One test class keeps its own private copies of the setup helpers: a temp directory, scripted dialog answers, starting the window, finding children, triggering actions, queuing file choices, reading tab icons and page buffers. The batch test instead holds a separate harness object and reaches every helper through it. The duplication lets the two drift apart, and the indirection clutters the batch test. I want one shared harness that every window test uses the same way, with helpers called directly. The tests' behaviour and assertions must not change.

Today VorlakeBatch owns a std::unique_ptr to VorlakeWindowHarness. It creates a fresh one in init and resets it in cleanup, and the tests reach every helper through it: w_->dir->File, w_->ui->QueueFolderChoice, w_->window->PageControl(), w_->Trigger, w_->Buffer, and QVERIFY(w_->Start()). VorlakePages does not use the harness. It declares its own dir_, ui_ and window_ and copies Start, Child, Trigger, QueueOpen, QueueSave, TabImage and Buffer. Its init creates the TempDir and ScriptedInteraction. Its cleanup tears down in the order window, interaction, directory, because the TfrmMain is built around the interaction and paths inside the temp directory.

The need is to keep one copy of this scaffolding. I see two ways to do it. VorlakePages could hold a w_ the way VorlakeBatch does, but then every test body there would need a w_-> prefix. The other way is for the harness to be a base class that both test classes inherit. The VorlakePages bodies already use the bare names dir_, ui_, window_, Start(), Child<...>() and Trigger(), so they can stay as they are. VorlakeBatch loses its prefixes and reads like its sibling. I'll inherit protected, with QObject listed first so moc is happy. That way the helpers are available to the test classes without becoming part of their public surface. The harness members must stay plain members, not slots, so QTest never tries to run them as test functions.

Per-test lifetime has to stay the same. Because the base is constructed once with the test object, it can't rely on its constructor for a fresh temp directory. It needs explicit start and finish steps that init and cleanup call. The finish step has to keep the existing order: window first, then the scripted interaction, then the directory. Otherwise the window could outlive the interaction it refers to. The start step has to give each test function an empty directory and a ScriptedInteraction with nothing queued, so that checks like ui_->AllAnswersUsed() only count what that test queued.

One behavioural detail changes. VorlakeBatch used to wrap Start in QVERIFY, which aborted the test if the window never came up. In the shared form Start returns nothing, and its check presumably sits inside Start, as in VorlakePages today, where QVERIFY only leaves Start itself. A test whose window fails to show would then carry on until a later check fails, probably when Child can't find the object and calls qFatal. That's noisier but still a failure, and VorlakePages already worked this way. I'll check that the harness's Start actually verifies exposure.

Other pieces have to move with this. The harness header needs the members and helpers that VorlakePages used to define, including QueueSave, which only that class uses. VorlakePages then includes only the harness header instead of TfrmMain, ScriptedInteraction and TempDir, drops the using declarations for those, and names editor_window_test::VorlakeWindowHarness as its base. VorlakeBatch apparently refers to the harness unqualified, so I'll confirm its file already has the right namespace in scope. I also need to check that no helper name clashes with anything inherited from QObject.

No new test is needed. The existing assertions are what this has to keep passing unchanged. In the batch test that means 20 face files and the message about skipping 140 entries without palette 2, 82 unit files, both batch actions disabled on page 3, and the import-all test leaving the buffer and tab icon untouched on cancel and on a mismatched bitmap, then changing them once both pictures load. The page tests must pass exactly as before.